Today the inventory and treasure loads read one large window of the save up front and then scan it. The scans should instead read the save in bounded chunks and still find exactly the same rows and status, whatever the chunk size. The demo save's self-check must keep working under the new scan interface.

This helper, inMemoryAsMeant, checks that a built demo save lands where it should. It calls scanInventory and scanTreasures with the ByteWindow it already holds as `bytes`, covering the whole save. Those overloads take a ByteWindow, and they are being replaced by ones that take a ByteSource and a chunk size that defaults to kScanChunk. The old calls will no longer compile. I wrap save.data() in a MemorySource once and pass it to both scans with the same length. The money check can stay on findForward over `bytes`, since that function is still used for it.

The row-by-row comparisons against demo::kItemRows and demo::kTreasureRows stay the same. They now also confirm that the chunked reader places rows correctly on a real-shaped save. The default chunk is enough here. Chunk-size variation is left to the fuzzers, which compare small-chunk results against those of the ordinary load.